Every include from a named file finds that file's directory by walking the whole name by hand, one character at a time. This is a hot path. The separator lookup should be simpler and lean on standard routines, with identical results for forward slashes, backslashes, mixed separators, a root path and a bare filename.

Today pp_append_dir_of_file walks every character of the name and remembers the last '/' or '\\' in cut. With no separator it appends "."; with the separator at position 0 it passes a one-character view; otherwise it passes the prefix up to the separator. I want the same cut with less hand-written scanning. My plan is to run std::strrchr for '/' first, then std::strrchr for '\\' starting at that slash, or at the start of the name if there is none. A backslash found there is necessarily later, so it replaces cut. A backslash that comes before the last slash is never reached, which is correct. Two reverse searches keep the mixed-separator rule without a per-character loop. The comment should say the end is the last separator of either kind.

The rest stays as it is: the null/empty guard, the "." fallback, and the one-character root case. Tests should pin down several cases. "a/b.h" gives "a" and "a\\b.h" gives "a". "a\\b/c.h" gives "a\\b", and "a/b\\c.h" gives "a/b". "/x.h" and "\\x.h" give a one-character dir. "x.h" gives ".".